Floating point division by zero is the one run-time error a report may be told to ignore. Today it is raised like every other run-time error, so callers cannot tell it apart from other errors and cannot choose to skip it. It needs to be recognisable on its own while keeping its usual message.

In divide, when the float divisor is zero, the code first checks whether the dividend is zero or NaN and raises kInvalidFloatOperation. Otherwise it calls runtimeError with "xrFloatDivisionByZero". That probably throws the generic Exception type like every other run-time failure. So the one error a report may be told to ignore looks the same as all the others. Catching by message text would be brittle. A dedicated type is the clean hook.

I'll declare FloatDivisionByZeroError, derived from Exception, next to the variant operators in the header. That header needs to include runtime/exception.h. Its constructor builds the same text through engineMessage("xrFloatDivisionByZero"), so the message should stay as it is. The invalid-operation branch (0/0 or NaN/0) must keep going through runtimeError. Only a nonzero, non-NaN dividend over zero gets the new type.

Whoever decides to ignore the error still needs a look, since it will have to catch this type. A test should check that 1.0/0.0 throws FloatDivisionByZeroError with the expected message. It should also check that 0.0/0.0 does not throw that type.